Call sharing has three gaps. If two PCs are set up with the same station name, both publish calls under it, and nobody is told. Nothing makes one of them stop. When a station restarts, it recovers calls its adapter kept while it was off. Those calls can be dated before the last call the desks already have, so desks may never get them. A desk that was away may also fail to ask for them when it comes back. We need every desk to get every call exactly once, even during a burst of calls. We also need the name clash to be reported clearly on both PCs, with the second PC sending nothing.

The integration tests compare the retained status payload against an exact JSON string. That string carries only adapter, online, ringing and station. To catch a second PC under the same name, each sender needs to say which database it is and which run it is. The status therefore gains an instance id and a run id, and both are random per database and per start. An exact string match can't work any more. So the tests decode the status and check its fields: the station name, ringing false, both ids well formed, and each call's run equal to the announced run. The test for the broker's will stops matching a built payload too. It decodes the status and checks offline, no adapter and not ringing.

Station names from the network are now limited to letters, digits, underscores and hyphens, at most 64 characters, and the local name is cleaned the same way before use. So the tests stop using the raw StationName() and ask for the cleaned name, ShareStationName(""). That is probably the default name passed through the same cleaning. Topics, Home Assistant node ids and call messages all take that form.

The remaining scenarios each need more than one PC, each in a folder of its own. I add two helpers. In temporarily points dataFolder at a PC's folder under home, so Count, Query and LogHas read that PC. StartDesks creates and starts receiving desks and waits until each has logged its broker connection. Restoring dataFolder after each call matters, because the station itself runs in the default folder.

The first new test plays 20 quick calls and expects all 20 ended on the station and on both desks. After the adapter's memory has been read, it expects exactly 20 rows everywhere, so the memory read adds nothing twice. The second test covers recovery. A desk stays up while the other is terminated. The station is stopped, and two memory records are written, dated ten minutes back. After the station restarts, both desks should hold the same three rows with the right state and connected flags. The recovered connected call must not produce a log line on the desk, so recovered calls arrive silently. The station's database side probably needs to pick calls in order of arrival rather than by date when it answers a catch-up request. A backdated call would otherwise sort before what the desk already has and be skipped. That query change and the lookup of the oldest open station call still need a look alongside this.

The third test is the name clash. Copied folders would probably share the book_state token that becomes the instance id, so I overwrite pc2's token. pc1 starts and its status appears retained. pc2 then starts under the same name. The broker first hands pc2 pc1's retained status and then pc2's own. pc1 answers with its own status again, and that is what stops pc2. Both PCs log that the name is used on several PCs, and pc2 logs that it sends nothing until the name changes. pc1's status must remain the retained one.

There are edge cases to respect. A PC's own retained status from its previous run shares the instance but not the run, and it must count as its own. A status left by a PC long gone must stop nobody. These belong in the unit tests of the sender. The sender must also subscribe to its own status topic, and the topic unit tests have to reflect that.